The repair-proposal benchmark counts the hard clashes in the term before the proposal, but it never checks whether applying the proposed moves actually removes them. I want the benchmark to also report how many hard whole-term clashes remain once the proposal is applied. That way it is clear whether the proposal really resolves clashes, not just how many moves it makes.

Today BM_RepairProposal reads the problem from a copy of the database. It times repair::propose and then reports clashes, classes, moves and timeMoves. Nothing checks the proposal against the real clash statements, so a proposal that looks good by its move count could still leave clashes behind. This matters more now that propose tries the leftover classes a second time with every room and time. After that second pass the result is only the best found, not a proven optimum.

After the timed loop I write each Move into the copy's KELAS row, keyed by KODEKLS. It sets KODERUANG, KODEHR, JAM1 and JAM2 from m.to. A failed update goes to giveUp. Then I rerun findTermClashesOfKinds with hardTermClashKinds for the same year and semester, and report the size as clashesAfter. This stays outside the timing so the speed figures are not affected. Moves are written in a loop, and a move with a first/last pair that fits no hour slot would probably show up as a clash.